The program that writes the sample .rna and .ren files uses Spanish names for its own small helpers and for its table of cases: Topologia, Valor, Patrones, PonerPesos and Caso. The tests and the loading code that work next to it are moving to English names for the same kinds of helpers, so the vocabulary no longer matches from one file to the next. Please give these helpers English names that match the rest of the code. The files it writes must not change in any way, since the tests rely on them.

The program takes a folder from its arguments and creates "ren" beneath it. It then walks a fixed table of Caso entries. For each one it builds a TRedNeuronal through Topologia and fills a WorkState through Patrones, drawing values from either Valor or Extremo. When the case uses Extremo it also overwrites the weights with PonerPesos. It renders the network with RnaLines and RenLines and writes the result with SaveFileSafely. All of these helpers sit in an anonymous namespace or inside main, so the names are local to this file.

The only problem is naming. The test files use a helper with the same topology-building role, and they are switching to Topology along with English names for their other local helpers. The loading code is renaming TomarPatrones, Configurar and PonerPesos, and the description's Patrones member becomes Patterns. If this generator keeps Topologia and PonerPesos, a reader moving between it and the tests sees two words for one idea. So I will rename the generator's helpers and its case struct to English names that match theirs: Topology, Value, Patterns, PutWeights and Case.

I am deliberately not touching the library's domain names, such as TRedNeuronal, TCapaNeuronal, NumeroPatrones or SetNeuronasCapaOculta. They belong to the network model itself, and renaming them would spread far beyond this cleanup. I am also leaving the local variables alone (red, estado, casos, nombre, valores). Extremo appears in the table as a value source and in a pointer comparison, and I plan to leave it as it is here, even though it is still Spanish. The case names in the table, such as "xor_punto" and "vacia", become file names on disk, so they must stay exactly as they are.

A few details need care. The Case struct has a default member initializer that points at Value, so that initializer must follow the rename or the struct will not compile. The check `c.valor == Extremo` compares function pointers and is unaffected. The loading code will also have a PutWeights, but that one takes a TCapaNeuronal and a vector of weights. Both live in anonymous namespaces in separate files, so they should not clash. Still, the shared name hides a real difference: this one takes a whole network and a value function. The Patterns helper here shares a name with the description member Patterns, but one is a free function and the other is a struct field, so there is no conflict. I should search the project for any remaining uses of the old names in this file.

Since only identifiers change, the real guarantee is that the output stays the same byte for byte. I would run the generator into a fresh folder before and after the rename and compare every .rna and .ren file. The tests that read these fixtures should pass without any edits on their side.